When the metrics file cannot be written, nothing on the screen says so. The module only keeps a yes/no failure flag, so even a caller that checked it could not say why. Operators should see on the status row, at every pass, that the metrics file is not being written and the reason. The row should clear once a write succeeds again.

Right now `writeNow` stores `!ok` into the atomic `failed_`, and `metricsPass` uses that flag to answer during the minimum gap between writes. `metricsFailed` exposes only the yes/no. The cause of a failure is lost, so nothing useful can be shown to the user. I am replacing the bool with an atomic int, `failErr_`, that holds an errno value, with 0 meaning the last write succeeded. A single `metricsError()` reports it. That one value gives both the failed state and the reason, so I don't need a flag plus a separate error. A failure must never store 0. If `metricsFormat` returns zero length, the text did not fit the buffer and I store ENOBUFS. Otherwise I take the errno left by `publish`, and fall back to EIO if it is 0. The early return in `metricsPass` becomes `failErr_ == 0`. `metricsIsOpen` and `metricsPath` probably have no callers, but I should check that before dropping them from the header.

On the display side, `dspDraw` now takes the state so it can keep the last error it saw. It passes a status to `scrPass`: nullptr when there is nothing to change, the message on every pass while writes fail (so a command status or redraw cannot hide it for long), and "" once on recovery to clear the row. `scrPass` therefore gets a status parameter. Tests should check three things. A forced publish failure reports its errno. An overflowing format reports ENOBUFS. A later successful write returns 0 and clears the status row exactly once.